How an image box's transition effect number maps to a visual family, and how its delay becomes seconds, is not pinned down for unusual inputs. Out-of-range or negative effect numbers, including the integer extremes, should wrap onto a defined family without misbehaving. Delays are given in tenths of a second, and negative delays should count as no delay. Scripts pass arbitrary numbers here, so a wrong mapping shows the wrong effect or stalls.

The cases I want to pin down form a clear pattern. 1 and 11 both give kWipeRight, 10 gives kFade, 22 gives kWipeLeft, and -3 and INT_MAX both give kDissolve. So the effect number probably reduces modulo ten to a non-negative remainder. Remainder 0 is a fade, 1 is wipe right, 2 is wipe left, 7 is dissolve. The risky input is INT_MIN. A mapping that takes the absolute value or negates first overflows there. It has to take the remainder first and then shift it into range, which puts INT_MIN on 2, wipe left. I need to check that platform::transition_family really does that and does not rely on abs.

For transition_seconds, the delay counts tenths of a second, so 5 is 0.5. Zero and negative values both have to give 0.0. The test should compare with EXPECT_DOUBLE_EQ. It should stay a plain TEST beside the ImageBoxTest fixture, because these are pure functions that need no image box. It needs <climits> for INT_MIN and INT_MAX, and each failure should print the effect number that caused it.